The platform layer's error messages, such as a file that cannot be opened or is too large, or an image that is missing or unreadable, are hard-coded in Russian. A language file cannot translate them, so users of a translated interface still see Russian. These sentences should follow the installed language file and fall back to today's wording when none is loaded.

Today IniFile::load builds its failure messages from Russian literals, one for a file that cannot be opened and one for a file that is too large. The image loader, the image writers and the PDF writer do the same. The named texts table is what a language file replaces, but it sits above the platform layer. The platform code cannot depend on it, and ini_file is itself what reads the language file. So I keep a small set of platform sentences in the platform layer, with built-in Russian defaults that are identical to the current literals. The named texts layer maps each one to a key, new for all but the file-not-saved sentence, which reuses MSG_FILE_NOT_SAVED, and, when a table is installed, pushes its wording down. Calling namedText directly from the platform code would invert the layering.

In this file the "too large" message has two sites, the reported size and a device that returns more bytes than it reported, and both use the same sentence. A test should check that every built-in platform sentence equals its named-text default. It should also check that an installed language file changes a platform message, for example the image-not-found message, and that reinstalling the defaults restores the Russian wording.